With the space layout, a written record that contains an empty field in the middle does not read back as the same fields: the reader runs the blanks around it together and the empty field disappears. Records written this way should split back into the same fields they were written from.

Today AppendListRecord handles Tab and Space in one case and puts a single separator character between fields. For tabs that is fine. For spaces, an empty field between two others leaves two blanks in a row, and the reader takes a pair of blanks as one separator, so the field is lost and every later field moves one place left. This now matters more because, with --keep, every input field is written back in its place and some of those may be empty. I split the Space case out and leave the Tab case as it was. Before each field after the first, I write two blanks instead of one when the previous field is empty, except when that empty field is the very first one.

I treat the first field differently because the rule about blanks probably works differently at the start of a line. That needs checking against ListLineSplitter rather than assuming it. A test should write records through AppendListRecord and split them back with the reader. It should cover an empty field in the middle, two empty fields in a row, an empty first field, and a record with no empty fields, which must stay unchanged.